Line-ending detection and conversion disagree about CR CR LF. Conversion reads it as a lone CR followed by a CR LF pair. Detection swallows whatever byte follows any CR, so it sees a Mac ending followed by a bare LF and reports "unix mac" for a file that conversion treats as DOS and Mac. Reports should match what conversion actually does.

Conversion is also slow on ordinary text, because it handles every byte separately. It should move long stretches without line endings much faster. Output must stay byte-identical, including where a sequence falls across the platform's 128 KiB stream buffers.

In `detect_line_endings`, a CR calls `get_byte` once more and drops that byte whatever it is. With "\r\r\n", the second CR is used up as the byte after the first, and the LF that follows then counts as UNIX. `convert_line_endings` does something different: when a CR is not followed by LF, it writes a Mac ending and pushes the byte back with `unget_byte`. The tests and the model currently encode the detector's behaviour, with "\r\r\n" expected as FOUND_UNIX | FOUND_MAC. So the fix is to make detection follow the converter. I will move the "read the next byte; if it is LF it completes the pair; otherwise push it back unless it is EOF" logic into one shared helper and have both loops call it. That way the two cannot drift apart again.

For speed, the current loop tests every byte, using a `likely(b > CR)` hint. A branch hint still leaves one call per byte. Instead, after each ordinary byte, I want to take the rest of the run up to the next CR or LF straight from the stream's buffer. On glibc that means using the read pointers, then writing the run out in one step. On other platforms the view comes back empty and the loop falls back to byte-at-a-time, which stays correct. A byte that ends a line does not start a run, so a file made only of endings costs no more than before.

The edge cases are runs that stop at the input buffer's edge and runs that cross the output buffer's edge. When an ending comes before the text and its output length differs from its input length, the two buffers' edges no longer line up. A pushed-back byte at the buffer boundary must also survive.

For the tests, I rename the detection test and expect FOUND_DOS | FOUND_MAC for "\r\r\n" both on its own and across the buffer boundary. I also add "\r\r\n\n" as a case. In the boundary test I add conversions with the sequence placed before the padding, so that runs cross the output buffer's edge. In the end-to-end report the cr_cr_lf file becomes " dos mac", and `model_detect` should tokenize the same way the converter does. The test helpers that set small buffers probably need a real buffer passed to `setvbuf`, because the library applies the size only together with the buffer. Those helpers need checking.